Reading the practice join, a row is decoded column by column. There is no way to ask for a field by position and learn whether it was there and could be converted. A missing column or a value that fails to convert should give "no value" rather than an exception or a guessed default. Only a true NULL should fall back to the caller's default. This lets a joined row be read in one place, with the calling code checking what is missing.

Today this file reads fields by column name, for example readDate, which returns ifNull for a NULL value and otherwise calls CDate. Callers now read a practice join through a reader object, and the order is a PracticeOrder value, not a raw SQL clause. A reader like that resolves column positions once and then needs per-field reads that never throw. I am adding position-based tryReadLong, tryReadSingle, tryReadText and tryReadDate. A negative position means the column was not found, so it returns nullopt. A NULL value returns the optional ifNull the caller passes in. Any exception from Recordset::value or the CLng/CSng/CStr/CDate conversion is caught and becomes nullopt.

I put the shared logic in one template in an anonymous namespace, so each typed wrapper is a single lambda and the four cannot drift apart. I could throw or log instead, but a reader only needs to know the field is absent. The header has to declare the four functions.

Tests should cover these cases:
- a position of -1 gives nullopt
- NULL with and without an ifNull
- a bad conversion gives nullopt
- a normal value round-trips